The app still assumes a built-in production service address, so a build with no service configured behaves as if something were there, and any compatibility report that cannot be sent is simply lost. The client also accepts plain http to any host, a server that drips its answer slowly is never abandoned, and server-supplied error text goes into the log raw and unbounded. A build without a service should fail clearly. Plain http should be limited to this computer. Unsent reports should be kept and sent in order at a later start. Every request should have one overall deadline, and logged server text should stay on one escaped, short line.

Today the base URL falls back to the compile-time ORVETTA_API_BASE_URL, and OVRetiredAPIBaseURLs is expected to hold four entries. Any valid http or https URL with a host is accepted. The only invalid-URL message the test pins is "Policy server URL is invalid.", and an empty base quietly turns into production. I want the default build to have no service at all: OVProductionAPIBaseURL and the retired list both empty, and OVServiceConfigured false. I still want the retired-to-production mapping, so I'm splitting it into a pure OVResolvedAPIBaseURL that takes the raw value, the production address and the retired list, and reports through an out flag whether the value was retired. That lets the test check trimming of surrounding whitespace and the flag without depending on build settings. The old checks on stored preferences go, because they only made sense with a baked-in production address.

URL building moves into one helper that the GET and POST paths share. An empty or blank base fails with "No Orvetta service is configured." Unparseable URLs and non-web schemes keep the per-call descriptions, and the POST one becomes the exact text "The Orvetta service URL is invalid." An http address whose host is not loopback fails with "The Orvetta service address must use https." and logs one line that starts "Orvetta refused the service address" followed by the base. For the loopback test I'm parsing the dotted IPv4 form myself: exactly four numeric parts, each at most 255, with the first being 127. I also accept ::1, localhost in any case, and the IPv4-mapped form of 127.x. The test covers the tricky near-misses: 1127.0.0.1, three parts, a 256 octet, ::2, a mapped 10.x address, a localhost suffix trick, and the empty string. A host like 127.0.0.1.example.org must also be refused at the URL level.

The current timeout probably resets on activity, so a server that sends a byte a second keeps a request alive forever. The new test routes a trickling reply and feeds one byte per virtual second. It expects nothing to have completed at 11.9 seconds and a TimeoutError at twelve, with no request left in flight. That needs the transport to expose bytesReadInFlight and the local server to support trickle replies. The launch sequence test in the app tests adds a matching limit: touch waits for the policy no longer than OVServiceRequestTimeout.

For reports I'm adding an outbox directory of JSON files, oldest first. OVSendQueuedReports walks it in order. A 2xx answer deletes the report, and so does a 4xx, since resending a refused report is pointless; the refusal is logged with its status and the server's message. A 503 stops the walk and keeps that report and everything after it. A refused connection keeps everything. The outbox holds at most 20 reports and 4 MiB. Beyond either limit the oldest file is dropped with a log line. Re-adding a report with the same uuid replaces its file in place, and the directory is created without group or other permissions.

Server text reaching the log goes through OVLogSafeText. It escapes \n, \r and \t, and writes other control, format and line or paragraph separator characters as \uXXXX. Anything longer than the limit is cut to 297 characters plus "...", and the cut is made at whole escapes and whole code points, so a run of newlines or emoji never ends in half a sequence. The app policy failure log relies on this too.

The invalid-URL test should assert the exact descriptions, that nothing reaches the transport or server, and the warning line. The outbox tests should pin the send order, what remains after mixed answers, both limits, and the in-place replacement.